When an encoder call fails during a run because memory ran out, the user sees only "Video encoding failed" or "Audio encoding failed". They should be told the real cause, that memory failed while converting the input file. Encoding should report memory failures the same way decoding and opening codecs do.

In EncodeFrame, the Failed lambda calls FailInput with the source file's index only when SystemFailure recognises the code. Any other code becomes the generic "Video/Audio encoding failed". Codecs whose allocations fail often return a plain failure or invalid-data code rather than ENOMEM, so a run that actually ran out of address space ends with a misleading message. The opening paths already route through CodecFailure, which generalised OpenFailure. It takes the codec context, treats EAGAIN as no memory, and also treats a non-system failure as no memory when RoomForMemory says the codec's probable needs (CodecNeeds) no longer fit.

Encoding should use that same helper. It gets the file index from Fist_table[AOst.source_index] and passes Enc plus the generic text as the fallback message. One thing I'm relying on: CodecFailure should still return the system-error text for SystemFailure codes, which keeps the current FailInput behaviour. I need to check that the rest of CodecFailure returns AMessage otherwise. Tests should pin down three cases: an encoder failing with AVERROR(ENOMEM) reports the input file's memory error, a generic failure under tight memory reports memory, and a generic failure with ample room keeps the encoding message.